When gaspuff-ctl is interrupted with Ctrl-C or stopped with SIGTERM, it should end as a normal exit whose status is 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM. That lets scripts tell an interruption apart from a failure. Nothing checks this today in the cases most likely to break it: while the tool waits for the controller's answer, and while it is blocked printing a received waveform to an output that takes no more data. Both cases need a test that runs the real program on a raw line.

The existing tests already play the controller on a raw pseudo-terminal. `WithAControllerOnARawLine` checks exit codes and stderr text, such as status 3 when more than 1000 points arrive. No test sends the program a signal. The hard case is a signal that arrives while the program sits in a blocking `write` to stdout. If the handler only sets a flag, or if the default disposition kills the process, the program either hangs there or dies with a crash status instead of the conventional code.

I want a stdout that reliably blocks without raising SIGPIPE. Closing the read end would turn this into a different signal. Instead I open a pipe with `pipe2` using `O_NONBLOCK | O_CLOEXEC` and fill it until `write` stops accepting bytes. Then I clear the flags on the write end so writes to it block, and `dup2` it onto the child's stdout in `setChildProcessModifier`.

For SIGTERM, I send 1000 `7\r` points and wait with `QTest::qWaitFor` until the session log holds "waveform received". At that point the program is printing, and stuck. For SIGINT, I send nothing, so the program is waiting for the answer. In both cases I first read the `get\r` the program sends, so the signal cannot arrive before the handlers exist.

The test requires `QProcess::NormalExit` and the exact code. Any crash exit or timeout maps to -1, so a process killed by the default action cannot pass. Both pipe ends are closed at the end. This needs `<fcntl.h>`, `<signal.h>` and `<QTest>`. Whether the program itself already meets this still needs a look. If it does not, its signal handling has to reach the exit path even from inside a blocked write.